The sample game starts straight on its one level, Gatehouse. A real installation starts differently: the engine opens a small front-end map behind the main menu (the [URL] LocalMap), and a new game then opens the first level under its own map name. Because the sample skips this, the start-up and menu paths we care about are never exercised against it. I want the sample game to follow the installation layout. It should have a front-end room with the player, a light and the music, plus the level under the name a new game opens. The existing name the tests and golden pictures rely on must keep working.

Right now map_package_bytes builds the hall-and-court level and always sets its url_map to game::start_map plus ".unr". So there is exactly one map, and its internal name is fixed. The sample's Default.ini points Map, LocalMap and EntryMap all at Gatehouse.unr. That is why the front end has nothing of its own to run on. The fix has two parts: a second, small map for the front end, and the level written under both Lev_Tut1 and Gatehouse.

For the level, I'll pass the name into map_package_bytes instead of reading a constant. That keeps url_map matching the file the level is written to. I could instead write one set of bytes and copy the file. But a map whose URL names a different file would probably confuse save slots or the map name the shell reports. One test checks that the map after loading is hall_map plus ".unr", so the name has to be right in each copy.

The front end gets its own builder, front_end_package_bytes. It is a single box room with these actors: a LevelInfo carrying the same song, a ZoneInfo, one light with a matching shell light, a PlayerStart, and a Wanderer placed at the start. The floor is tiles and the other faces are stone, styled over an everywhere-box the same way the level does it. Nothing moves the player here, since the menus are up. It still has to be a valid world that steps cleanly under the menus.

Callers change too. write_sample_game writes Startup through the new builder and loops over Lev_Tut1 and Gatehouse for the level. It also asks for save-slot thumbnails for both level names. The ini moves LocalMap to Startup.unr and Map/EntryMap to Lev_Tut1.unr. Every test that used start_map switches to hall_map, so the golden pictures stay put. A new test should load Maps/Startup.unr and check three things: the player actor is Wanderer0, thirty steps run with no errors or actor diagnostics, and exactly one music clip is playing.